The money, text-formatting, JSON and layout helpers sit loose in the global namespace under generic names such as roundedMoney, formatFixed, readJson, uuidText and storedPrice. Nothing at a call site says which module a helper belongs to, and names this general can clash with other code. The helpers are being grouped under module namespaces, so every caller, including the test suite, has to use the qualified names. The money tests must keep checking exactly the same behaviour: rounding, signed zero, price text and tax, and the bounds on entered and stored amounts.

The money tests call roundedMoney, storedPrice, storedAdjustment, storedQuantity, isEnterableAmount and formatFixed unqualified, because those helpers currently live at global scope. The helpers are moving into namespaces: the money functions under money and the formatting ones under textformat. The JSON helpers go under jsonkit, and the album colour, resolved-cell and frame-ratio helpers get their own namespaces too. Once that happens, every unqualified call in this file stops compiling.

Argument-dependent lookup won't help here. These functions take doubles, qint64 values or plain integers as arguments, and those have no associated namespace, so lookup never reaches into money or textformat. Each call has to be qualified at the call site.

The cheapest fix would be a using-directive for money and textformat at the top of the test file, leaving the bodies alone. I'm not doing that. Reintroducing the names unqualified undoes the point of the move, and a using-directive could hide a future ambiguity between two modules' helpers. Spelling out money::roundedMoney and textformat::formatFixed also makes each trace and assertion state which module it exercises. The other suites moving in step use the same style: jsonkit::uuidText, albumcolour::defaultAlbumColours, resolvedcells::resolvedCollageCells.

Not everything here changes. The constants maxMoneyAmount and maxCartQuantity stay unqualified in the case tables and in the largest-line check. So do AppSettings and its priceText member, and std::isinf, std::isnan and std::signbit. I still need to check the money header to see whether those constants stay global or move into the namespace with the functions. If they move, they need the money:: prefix as well, or the file won't build. priceText is a member function, so it is unaffected either way. Across the other suites, JsonReadError and Json are also left bare, which fits only the free helper functions being namespaced, but that is worth confirming too.

The change is purely mechanical: the call sites get renamed, and no case table, expected value or trace layout changes. The halves-away-from-zero cases still cover the large line amount rounding to 9998999999900.01. The idempotence check still re-rounds the rounded value. Infinity and NaN still pass through. -0.0, -0.004, -0.0049 and -1e-12 still round to a zero whose sign bit is clear. Quantity clamping still maps 10000 and the qint64 maximum down to 9999, and 0 and -5 up to 1. The SCOPED_TRACE text keeps the same shape, so the failure output reads exactly as before.

No new test is needed, since the existing ones already pin down the behaviour that matters. What this work has to guarantee is that the namespaced functions are the same functions, and identical expectations passing under the qualified names shows that. If the money or textformat definitions were copied rather than moved, and the copies drifted, these cases would catch it. Beyond this file, the JSON, store-load and resolved-cells suites need the same qualification. Production callers of these helpers need it too, and the compiler will list any that are missed.